Opening an XLSX workbook today first unpacks the whole archive into a temporary folder on disk and then reads every part back from those files. For large workbooks this costs far more time and disk traffic than the work itself needs, and it leaves scratch files around for as long as the package is open. The package should instead be read straight from the archive into memory, part by part, as it is needed. Names should still match regardless of case, hostile or oversized archives should still be refused, and damage anywhere in the package should still make the open fail.

Right now `PackageParts::open` creates a `TemporaryFolder`, has `ZipArchive::unzipToFolder` write every entry into it, and then `openFolder` walks the folder with `QDirIterator`, skipping symlinks. It fills `m_entries` with a map from the lower-cased relative path to the relative path. `read` opens the file with `QFile` and calls `readAll`. `loadXml` reads those bytes and hands a copy to `XmlRead::loadBytes`. So every part is written to disk and read back, and each XML part is held in memory more than once while it is parsed. That is where the cost comes from: the whole package is unpacked up front, including parts nobody ever reads.

I want the package to keep a `ZipReader` and read entries on demand. `open` clears state and opens the reader with the same `ZipArchive::Limits`, which I expect to refuse hostile names and entries over the limits the way unpacking did. It then indexes the non-folder entries by lower-cased path into a position in `entries()`. When two entries share a name, the later one overwrites the earlier, which matches what unpacking to one folder would leave. Folder entries are left out, as `QDir::Files` did before. `openFolder` and `filePath` go away. Callers used `filePath` both as an existence check and as an identity key, so I replace it with `storedName`, which returns the entry's stored path. I also add `size`, which returns the declared size.

`read` allocates a `QByteArray` of the declared size and fills it through a private `readInto`. `loadXml` allocates with pugixml's own allocation function, reads into that buffer, and passes ownership to a new `XmlRead::loadOwnedBuffer`, so the document parses in place and nothing is copied. On a read failure the buffer must be freed with pugixml's deallocator. After `loadOwnedBuffer` is called the buffer belongs to it, so I must not free it there. A zero-size part still gets a one-byte allocation, so a null return only ever means out of memory. The error text keeps the "<part>: <reason>" form.

There is a loss to make up for. Unpacking checked every entry's data, so a damaged part that nobody reads used to fail the open. Reading lazily would silently accept it. So `readInto` marks each entry in `m_checked` once its read succeeds. `checkUnreadParts` then streams every unmarked non-folder entry through a sink that discards the data, and the stream check finds CRC-32 and size errors. `m_checked` has to be mutable, because the reads are const.

The XLSX reader has to follow along. `readParts` becomes keyed by `storedName`, so sheets that differ only in letter case still share one read. `XlsxReader::read` calls `checkUnreadParts` after a successful read and reports any failure through `reportFailure`. Other callers of `filePath` or `openFolder` probably exist and still need a look, and `XmlRead` needs the new owned-buffer loader. The worksheet reader also gets an in-pieces path that uses `read`, with a fallback to `loadXml` so the error message says what is wrong with a malformed part.

Tests should pin down these cases:
- case-insensitive lookup, and `storedName` giving the same text for differently cased names
- the last duplicate entry winning
- folders not counting as parts
- empty parts loading
- a part with a bad CRC failing both `read` and `loadXml`
- a damaged but unread part failing `XlsxReader::read`, while an intact workbook still opens
- limit and hostile-name refusals still coming from `open`